Printing a report prints every page, even when the user picks only some pages in the print dialog. Only the chosen pages should reach paper. The layout code also has no way to measure text in the font a surface actually uses, so it cannot keep a text clear of the next column. Preview, printer and the test recording surface must all measure with that one font.

Today the painter surface keeps one QFont, m_font, and changes it in place on each setter. The font family comes from the static reportFontFamily(), which picks "Noto Sans Mono CJK JP" when it is installed and otherwise the system fixed font. The size is rounded to whole pixels. No surface can be asked for text measures. On a printer, every drawText, drawLine and clearRect goes onto the paper, and the page range the user picked in the dialog is ignored. I want one static ReportSurface::reportFont(name, bold, underline, size) that both PainterSurface and RecordingSurface build their font from. That way a test on the recording surface measures what the printer would draw. Each surface stores the plain settings, rebuilds the font only when a setting really changes, and caches a QFontMetricsF until then. That cache is why each font setter compares before it applies. The painter surface also takes the painter's device into account when measuring.

For page selection I keep m_page as the report page being drawn. pageChosen() is true when there is no printer, when the print range is not PageRange, or when the ranges are empty or contain m_page. Drawing calls on unchosen pages are skipped. m_printedPages counts the sheets actually used, so nextPage() can start a new sheet only after a sheet has been printed, and a run of skipped pages leaves no blank paper. begin() starts the first sheet, so the count starts at 1 when page 1 is chosen. A test should print a page range to PDF and check with pdfPageCount and pdfWords that only the chosen pages' text appears, and on the right pages.